A deferred data set saves no work after start-up. Every requery re-reads all its rows at once, even when its grid sits on a hidden page. The model also schedules a read whenever it is asked for a row count. Large lists on pages nobody is looking at should not be read after each change elsewhere. Rows should be read only when something actually uses them. A bad query must still fail at requery.

Today SetDeferredFetch only holds back the first read. Open checks the SQL and leaves m_fetchPending set, but Requery always calls Fetch, so a deferred set is read in full on every refresh. On top of that, TDataSetModel::RowsNow queues a single-shot EnsureFetched whenever rows are pending. That means any row count, even from a grid on a hidden page, triggers a read on the next event-loop turn. I plan to make Requery on a deferred set without a master do what open does. It prepares the columns so a bad text still throws, marks the fetch pending, rebuilds fields and view, emits Fetched and resets. The master/detail case keeps fetching directly.

The decision to read moves out of the model and into the grid. In TDBGrid, a reset or SetDataSet with rows pending, and a showEvent, queue EnsureFetched, but only while the grid is visible. The Fetched signal's meaning widens, so its comment and the SetDeferredFetch comment need updating. Tests should pin down several things. The model alone must not fetch. A requery leaves the rows pending yet throws on a bad column. A hidden grid reads nothing until it is shown. A requery while shown reads again.